The updater promises that a player is never left with a broken install, but nothing proves that killing it mid-update leaves every file either wholly old or wholly new. Tests need a way to stop the updater reliably in the middle of installing a file, so this guarantee can be checked.

Today the updater's main connects ProcessUpdate::updatingFile to a printf of "updater: installing <name>". Nothing flushes stdout, so when stdout is a pipe the line can sit in the buffer. A test reading the output through QProcess may never see it before the process dies. Install writes each file through a QSaveFile in pieces of 64 KiB with no pause between them, so with small or fast files there is almost no window to kill the process while a file is partly written.

I'll read an environment variable, VESK_UPDATER_WRITE_PAUSE_MS, in main with qEnvironmentVariableIntValue and pass it to ProcessUpdate through a setter. ProcessUpdate flushes and sleeps after each piece, and only when the pause is positive, so normal runs behave as before. I'm using the environment rather than a command-line flag because the hand-over argument list stays untouched. I'll also flush stdout after each "installing" line. The test starts the updater against a local server with several 1.5 MiB files and kills it after the (run + 1)th "installing" line. It then asserts that every file equals either the old bytes or the new bytes, and that at least one run left a mix of renewed and old files.